In the version grid, every tile at rest draws its own plain outline on every repaint, even though the outline is identical from tile to tile. The grid repaints often while a history shows, so this repeated work adds up. The outline should be drawn once for the tiles' size and reused on every tile, with no change to how the pixels look. A tile that sits between whole pixels should still be outlined correctly.

ThumbnailGrid already avoids redrawing the loading placeholder. copyPlaceholder makes one picture per tile size and place within a device pixel, stores it in m_placeholders keyed by a string, and copies it onto each tile. It returns false when the painter does not map the tile onto whole device pixels of that picture, and the placeholder is then painted as a fill. The plain outline of a tile at rest is the same kind of thing, identical on every tile of a given size and phase, yet it is still drawn in place each time. I don't want to copy the placeholder path for a second look. Instead I'll generalise it into copyLook with a Look enum covering placeholder and outline. I'll replace the string-keyed hash with a typed LookKey made of look, size, dpr and phase, and keep a new m_outlinePictures counter next to m_placeholderPictures for tests.

The edge case is a tile that does not sit on whole pixels. It must still be outlined in place, exactly as the placeholder falls back to a fill. The test should settle a grid with three decoded pictures, paint it twice, and check that both images are equal and that exactly one outline picture was made. It should then set an odd width, 253, which puts the second column half a pixel over. After repainting, the count must still be one.